Building a manifest from rows in memory holds every row twice. RowStream::from_rows moves the whole vector into one batch before anything is consumed, so a large manifest doubles its peak memory. The rows should reach the builder a part at a time and be released once handed over. The resulting file and top hash must not change.

Today from_rows reserves one RowBatch the size of the input and moves every row into it, then wraps that single batch with from_batches. The original vector's storage and the batch are both alive at the same time. For a package with many rows this is a second full copy of the row array's storage, held for no reason. I'll make from_rows lazy instead. The generator keeps the vector in shared state with an index, and each call moves out at most a fixed number of rows, 16,384. Once the index has passed the end, it frees the vector and ends the stream. Splitting into a vector of batches up front would still hold both copies at once, so that does not help.

Two edge cases matter. An empty input must still yield one empty batch, which is what the "given" flag is for. Splitting must also not change the output. That depends on the builder carrying columns and failure order across batches, and the builder-side work going on alongside probably covers it. The tests should compare 0, 1 and 40,000 rows, the last spanning several batches, against a single-batch build for the same hash and bytes. They should also check that a later batch's stream error still wins over an earlier batch's metadata or write failure.